When the program holds a remembered state for the open log file but does not actually know its size, the note written for a copy still uses that remembered state. It should use the log as it is on disk now, so the note never reports a size that was never measured.

Right now `LogAsRead` returns `LogFile::openDiskState` whenever its path matches and `exists` is set. Otherwise it calls `LogFile::DiskStateOf(path)`. That check trusts the remembered state even when its `size` is negative. A negative size probably marks a state where the program touched the file but never recorded a size. Such a state passes the test and hands the copy's note a meaningless size. I want the remembered state used only when it is fully known: path matches, the file exists, and `size >= 0`. In every other case the function should read the disk.

I could keep the remembered state and patch only the size from disk. But that would mix two moments into one snapshot, so falling back to the whole disk state is cleaner. The bound has to be `>= 0` and not `> 0`, because an empty log is a real, known state. I'll also reword the comment to say the state is "as last read or written, when known; otherwise as on disk now". Tests should cover four cases. A matching remembered state with size -1 should yield the disk state. A matching state with size 0 should yield the remembered one. A different path, or `exists` false, should read the disk.